The Connectors page model does not yet support the page's grid or its buttons. The grid cannot show each position's serial, version, phase, meter, relay, inputs and cable lock. Rows are not marked where a box disagrees with the station-wide settings or with what was last read. Add, Remove and the move buttons do nothing, and the page cannot be programmed as a whole. A saved configuration file, in the current or the older tool's format, cannot be loaded into the positions. All of this should work as it did, so the page is usable end to end.

At present the model holds the connector list, the store read from the station and a link to the station, plus a small integer-reading helper and the page contract. Nothing turns the list into grid text or colours, edits the list, programs the page or loads a file. The view has nothing to ask, so I am putting all of that in the model. The view then only asks for cell text, the cable-lock tick and a row mark, and calls one method per button.

Cell text comes straight from the list's items, with a number column and then one column per field through the name tables. An empty position shows nothing. A position holding the unknown-box serial shows nothing in the serial and version columns but does show its settings. The serial is written with 8 hex digits for generation C boxes or for serials above the seven-digit maximum, and with 7 otherwise. That maximum currently lives as a bare 0x9999999 in SerialText. I am moving it next to kEmptySerial and kUnknownBoxSerial as a named constant so the grid and SerialText agree.

Row marking has a precedence. A row whose auto start or light intensity differs from item 0, the ChargePoint, is marked first. The current row is never filled that way, so the selection stays visible. Only after that, and only for boxes newer than version 280 once the connectors have been read, is the row compared field by field with the store, using the same keys and defaults the store is written with. I am keeping the store comparison separate from the colouring so each part reads clearly. Selection is clamped to the valid rows, and moving it steps by one whatever the size of the delta.

The list always has exactly 21 items, so moving a position is a swap of two items plus a shift of the selection, guarded at the first and last rows. To Top and To Bottom repeat that move, bounded by the row count so the loop always ends. Remove clears the item and writes Available false to its section, so the position also stops being available in the store. Add first asks the ChargePoint for its firmware version, because item 0 carries it, and gets 0 when there is no answer. It then puts the unknown-box serial into the first empty position. Every button hides the main info label and the page's own label.

Programming the page runs as one action. The bar has one step per connector plus two: one after encoding, one after the restart. The UI is copied to the store, encoded for the queried version, and each connector is programmed. A failed connector stops the run with a message naming its serial. The station is verified before the restart, but the restart happens anyway, and a failed verify is reported afterwards. Loading a file takes light and auto start from LEDS and Ampliq in the older format or from Settings in the current one. The older relay key is spelled Relais32A and its inputs are plain integers, while the current format uses names. Meter addresses are reduced to 0 or 1, and out-of-range relays and inputs fall back to 0. An available but empty position gets the unknown-box serial. An unused empty position is reset to defaults, and a known box that is not available is left alone.

Tests should pin down the following. The grid must show blanks for empty and unknown positions and use 7 or 8 digits on either side of the maximum. The row marks must follow their precedence and never mark the current row. Moves at the top and bottom must be no-ops, and Remove must write Available false. Loading a file must be checked in both formats, including the relay key spelling and the defaults for unused positions. Programming must use the stated number of bar steps, stop on a connector failure, and still restart when the verify fails.